Button clicks on the Rowtate form, and on the other small dialogs, are wired straight through Qt's connect. Other events, such as key-down, already go through the shared controls handler helpers. All event wiring should go through that one controls layer, so handler hookup is consistent and managed in one place.

Right now the Rowtate constructor builds Command1, the "Rotate" button, and hooks its ctl::CommandButton::Click signal to Rowtate::Command1_Click with a bare connect call. The same pattern appears across Namer, Namer2, FoldMaker, Saveas, Color1 and the weblinks dialogs. Some of those pass member-function pointers and others pass [this] lambdas. Meanwhile Namer2 and Saveas already use ctl::onKeyDown for keyboard events, so the wiring style is mixed within a single constructor.

I want a signal helper in controls/handlers.h that takes exactly the same arguments as connect (sender, signal pointer, context object, slot or lambda). That makes each call site a one-token swap, which keeps review trivial. It has to accept both member pointers and lambdas. It should also keep the context-object behaviour, so a handler stops firing when the form is destroyed. I still need to check that. Each touched file needs the handlers.h include. A test should confirm that clicking Rotate calls Command1_Click exactly once, and that the lambda-based dialogs still dispatch their Command1 and Command2 clicks.